The object textures the mesh generator writes (tree bark, leaves, pine needles, bush leaves, the landing target, traffic cone, barrel and wind sock) are saved as PNG files. The program has to decode each PNG at start-up, and none of them carry mipmaps, so they shimmer when seen from far away. These textures should be written as uncompressed DDS files with their mipmap chains, the way the splash screens and the white texture are moving to, so the game copies them as they are and filters them properly at a distance.

Right now, meshgen's CImage knows one output format. Save writes RGBA bytes as a PNG and throws a runtime_error saying "Could not write" plus the path if that fails. SaveObjectTextures fills eight images and saves each under the given folder with a .png name: bark, leaves, needles and bush at 128 by 128, the target at 256 by 256, and the cone, barrel and sock at 64 by 64. Every one of them is a texture placed on a model in the scene. So the game decodes PNGs it could just copy, and it has no smaller levels to filter with when these objects are far from the camera.

The splash and dial generator already writes DDS. Its version of SaveDds builds the 124-byte header itself and swizzles the pixels to BGRA. That header logic is now going into a shared ddswriter library with a WriteDds function that takes a path, width, height, pixels and a mipmap flag. I'll use WriteDds here too rather than copy the header code into meshgen a second time. That way one implementation decides how pixels are laid out and how the mip chain is built.

I'm adding a SaveDds(path) method to CImage beside Save, and keeping the same exception contract. It passes m_Width, m_Height and m_Pixels to WriteDds with mipmaps switched on. All of these are surface textures that shrink with distance, so unlike a full-screen splash there is no size where skipping mipmaps makes sense. Since the method takes no flag, every meshgen caller gets mipmaps. The header comment should now say the class also writes DDS with its mipmaps.

Before that works, I need to check that m_Pixels has the type WriteDds expects. The splash code hands WriteDds a vector of RGBA bytes produced by its Bytes() helper, which converts CColour. meshgen's CImage is described as "a picture of RGBA bytes", and Save presumably writes m_Pixels directly, so it is probably already a byte vector. I still need to confirm that before relying on it. Nothing else in Save changes. PNG output stays available for any other caller.

The change also touches code outside this file. Every material script that names these textures has to switch from .png to .dds, or the models will lose their textures. Any resource list, install step or clean-up that mentions the old file names needs checking too. SaveWhiteTexture currently builds an Ogre image by hand. It can become a one-line call to meshgen::CImage(8, 8).SaveDds, which assumes a fresh CImage starts white or opaque. I should check what the constructor actually fills it with. The build needs to link meshgen against the ddswriter library. One more thing to confirm is that WriteDds handles non-square images and sizes down to 1 by 1 when it builds the mip chain. All the sizes here are square powers of two, but the shared code should not depend on that.

A test should write a small CImage with SaveDds and read the file back. It should check the "DDS " magic, the width, height and mip count, and that the top level has the original pixels in BGRA order. It should also check that each later level is half the size of the one before, down to 1 by 1. Finally, it should confirm that writing to a path that cannot be opened throws with the "Could not write" message.